The handler wiring in IC8500::WireControls is not laid out the way the project's formatter wants. The lambda bound to pictbttn_7 spreads over several lines even though its body fits within the line limit. This causes formatting-check noise and makes the block inconsistent with the surrounding one-line handlers. The code should match the formatter output, with no change in behaviour.

Today the pictbttn_7 click handler is written as a lambda whose braces open a multi-line block. The block holds a single ternary: if ReceiverScanRunning is set it calls StopReceiverScan, otherwise it calls Fine.ConfirmClear. The formatter, probably clang-format given the clang-format off/on markers elsewhere, folds this differently. It breaks after the event id and keeps the lambda body on one continuation line, the same way the pictbttn_6 handler just above is laid out. The same formatting pass also touches the RIC8500 settings form: it re-flows the FormResource initializer, the nested attenuator ternary, the pausemode index call and the scanAUTO handler. So this is one sweep and not a fix made only in this file.

I am only running the formatter, not rewriting logic. The capture, the condition and both calls stay exactly as they are. The event binding stays on Click. No test needs to change. The check that matters is that a format run over this file is clean afterward and that the build still compiles.